Some source lines in the status window code and the desktop tests run past the width the project's formatter allows. Reflow them to the project's column limit so formatting checks pass and the files stay readable. Behaviour must not change at all.

Two places in the status window code go over the column limit. One is the BUTTON_TEXTS table, which packs two {command, text} pairs onto each of its first two lines. The other is the connect call in AddCommandButton, which keeps its lambda on the same line. The desktop tests have the same kind of long lines. These include the CShortClock::SleepMs body, the lstat assertion on the lock file, the RunProgram calls and the log.find expectations. Probably the formatter's column limit was tightened or is now enforced. I will reflow each one the way the formatter would. The table gets one entry per line, and long argument lists wrap after a comma or at the assignment. I could wrap the table by hand as two pairs per line, but the formatter would only undo that. Matching its output keeps the check quiet later.

Nothing about the meaning changes. The pairs keep their order and their ids: ID_CONFIGURE/7112, ID_START_SERVICE/7114, ID_STOP_SERVICE/7115, ID_RESTART_SERVICE/7116 and ID_EXIT/7117. The lambda still captures this and commandId. Because of that, no new test is needed. The existing desktop tests passing unchanged, plus a clean run of the format check, are what pin this down.